When a query creates a path whose nodes carry named type variables, each creation still waits on scattered memory reads. The lookup of each type name first has to reach the name index slots and then the name rows those slots point to. Today both of these loads start only when the creation runs, right before the lookup. Far more of that wait should overlap with other work, so that creating paths with named types costs less per match without changing any result.

Right now create_for_match walks the path's nodes and gathers up to eight type-variable names into a fixed array. It calls graph.types->prefetch_variable on each name, which only asks for the name index's hash slots. It then lays out PathData and calls look_up_variables on the batch. There are two dependent misses per name: the slot holding the id, and the row that id points to, which the equality check has to read. The slot prefetch is issued only a few instructions before the lookup, and the row miss gets no help at all.

I'll split the work across two points in time. When a create operation is recorded in the Python binding, the pattern is already parsed, so Graph::prefetch_path_variables can request the slots then, long before the query runs. Later, inside create_for_match, the slots should be cached. There I call prefetch_variable_rows, which probes the index with a key whose Eq prefetches each candidate row and always returns false. That starts the row loads without waiting for them, just before PathData is built. The node walk is needed in both places, so I'll move it into a shared helper, path_variables, that fills a span of eight names and keeps the existing cap. Another option is to prefetch everything at record time. That won't work: the rows can't be requested until the slots are in, so the second stage has to stay close to the use.

The probe find takes the shard's shared lock and changes nothing. prefetch_path_variables is const and must not touch the store. Paths with no variables, or with more than eight, should behave as before. Tests should check that creation results are unchanged for paths with zero, a few, and more than eight named types. They should also check that recording a create does not store any new type names.